The server reads every incoming mail's words twice. It cuts them once from the received text to score the mail, then cuts them again from the mail processor's normalised text when it counts the saved mail into a collection, or when a correction recounts it. For ordinary mails both readings give the same words, so the second one is wasted work on every mail. The server should read a mail's words once and use them for both the score and the count. Counts, scores and the checksum in saved mail names must come out exactly as they do today.

Today `analysis_score` calls `mboxslot_calculatespamprobability` with `getatoken` on the received text, and the resulting word table is thrown away. Later, `analysis_countin` and `analysis_countas` pass `a->mp->mail` to `mboxslot_countintext`, which gathers words from the processor's text all over again. Scoring also used to leave the tokenizer's NUL on the end of the mail. `analysis_name` relied on that: its checksum covered the NUL, and that is part of how saved names are made. The slot side now offers `mboxslot_scorekeepingwords`, which scores and hands back the gathered words, and `mboxslot_countinwords`, which counts them. Scoring with `getatoken` now leaves the mail exactly as it was. I have to wire the analysis to both and keep the checksum from changing.

The key question is when the received text and the processor's text give the same words under `getatoken`. The processor ends lines in CR LF, keeps the first byte of a run of blanks and drops a line's trailing blanks. Every byte it adds or drops is a separator, so runs of word characters survive unchanged. There are two exceptions. A NUL drops the rest of its line, and an empty mail gets filled in by the processor. So I gate reuse on a small `samewords` check. The processor must have loaded the mail (I now keep the result of `mailproc_loadmail` in `a->processed`), `a->mp` must exist, the text must be non-empty, and a `memchr` must find no NUL. Large mails take the old path: their processor is destroyed before scoring, and I test `!a->large` first anyway. The slot can still give back a null `words` when it cuts mails with a word source or runs short of memory. Every consumer has to treat null as "count from the text as before".

I could instead score the processor's text and reuse its words. That would change scores, because the client's text is what gets scored today. I could also always count from the received words, but that would miscount mails containing NULs. Gating reuse and keeping the old route as the fallback changes no result.

For the checksum, scoring no longer appends anything. So `analysis_name` asks `getatoken_tailnuls` how many NULs a run of the tokenizer would have appended, and appends that many zero bytes in chunks of up to four before `bffr_crc32`. The name comes out as it did. This applies on both scoring paths, since neither touches the mail now.

Several other places follow from this. `analysis_save` records a new `countsource::words` when `a->words` is set and the mail is not large. `analysis_countin` gets a matching case that calls `mboxslot_countinwords` with the qvid as the name. `analysis_countas` prefers `a->words` over the processor's text. `analysis_end` frees the words with `mailcoll_freewords`. The header comment of the replay tool already describes counting "from the words the scoring read". The analysis struct probably needs the `processed` and `words` members, and `countsource` needs the new value; those still need a look.

A test should check several things. After counting a mail in, a collection holds the same counts whether they came from kept words or from the processor's text. This should include long runs split at `QVAE_WORD_MAX`, blank runs and trailing blanks. Saved-name checksums must match the earlier behaviour for mails that end on a word and mails that end on a separator. A mail with a NUL, an empty mail, a large mail and a slot with a word source must all fall back to text counting. A correction through `analysis_countas` must move the same counts either way, and the words must not leak when a mail is never saved.